When the box's telnetd goes away while the console is following a detached job with `wait`, the console should not lose track of that job. It should connect again by itself, keep following, and report the job's end ("1 von 1 Eintrag kopiert") with a zero exit status. A dropped line during a long copy should not look like a failure when the copy actually finishes on the box.

The GUI session is getting a retry path for a line that drops by itself. It shows the disconnected look and tries again after 1 s, then 2 s. On the next login it reopens the folders the panes showed, and a click on the connect button ends the tries. The console's `wait` needs the same promise, and I want an end-to-end test in the CliSlowJob suite to pin it down. The test hands a 1500 KB copy to the box with `cp --detach` and takes the first line of its output as the job reference for `wait`.

The timing of the kill matters. If telnetd dies before `wait` has reached the runner, the test only checks connecting, not following. So I wait until the SIMBOX_HISTORY file shows a " poll " entry after the last " submit ", using rfind so that earlier jobs' polls don't count. Only then does the test run `pkill -KILL -x telnetd`, so nothing gets a clean shutdown. The test should pin down three things: exit status 0, the German completion line in stdout or stderr, and a target file that is complete against its source. How telnetd comes back afterwards, and whether the console's retry shares the GUI's schedule, still needs a look.